The axis test fixtures for drawing, ticks and scale each declare the same plot, callbacks, recording canvas and Y/X axis pair, and two of them repeat the same small-label placement. I want that setup written once, so future axis tests start from one shared, documented fixture.

Right now AxisDrawTest builds its own AxisPlot, AxisCallbacks, TRecordingCanvas and the y and x axes from MakeYAxis and MakeXAxis. Its SetUp sets both labels fonts to height -10, puts the Y axis at TRect(0, 0, 50, 400) and the X axis at TRect(10, 400, 410, 440). AxisTicksTest does the same thing except that its X axis runs from 0 to 650, and AxisScaleTest repeats the members with its own rects. Between AxisDrawTest and AxisTicksTest, the only differences are where the X axis starts and ends. So I am moving the members into a base class in the shared axis test header. It gets a placement helper that takes Left and Right and leaves everything else fixed. A helper called from SetUp fits better than a base SetUp, because AxisScaleTest places its axes differently and must not pick up the small fonts.

The header needs gtest and ui/Font.h now. AxisDrawTest keeps its Paint helper. The existing tests are the check here: they should pass unchanged, because each fixture ends up with the same fonts and rects it had before.